When a 3DS file has a procedure-data chunk that is only a header with no payload, the loader throws it away. This happens for a mesh's 0x4182 and for the map-related 0xA320 chunks. Records that expect a procedure-data block then find none. Such chunks should read as empty blocks, so a mesh's or texture map's ProcedureData comes back as present but empty.

Right now DecodeByTag sends 0x4182, 0x8001 and the 0xA320–0xA338 tags to the default branch, the same as every unknown tag. That branch returns RawData only when node.Size is larger than CHUNK_HEADER_SIZE and returns nullptr otherwise. A chunk that is just its header therefore produces no data node at all. The records that take procedure or extension data probably depend on finding one. I'll give these tags an explicit case that always returns RawData(reader), which for a header-only chunk should be a zero-length block. Unknown tags keep the size check, because they are only worth keeping when they hold something. I prefer this over changing the default branch itself, which would start keeping empty nodes for every unknown tag. I still need to check that RawData handles a zero-byte read cleanly.

The test covers both paths. One part is a material's texture map (0xA200) that has a file name and an empty 0xA320, and it checks that TextureMap.ProcedureData is empty. The other part is a triangle mesh with an empty CHUNK_PROC_DATA, and it checks that the mesh loads and its ProcedureData is empty.